When the estimation fails for one set of a run, the exit status should say so. The program should keep going and estimate and write the other sets as it does now, then finish with status 1 once the whole run is over. A script or grid-engine job can then spot the failure without reading the log. This should hold for a sequential run, a multi-threaded run and each grid-engine task: a task whose set fails ends with 1, and a task whose set succeeds ends with 0.

As far as I can tell, a set whose estimation fails gets its "Estimation failed for this set." message and no result file, but nothing carries that failure through to the end of the run. The cause is that a per-set failure is reported where it happens and then dropped. I want to keep a record that some set failed, let the remaining sets run, print the final X-ALL-TIME line as usual, and only then return 1. Exiting right at the failure would be simpler, but it would throw away the estimates of every later set, and a grid-engine array would lose work for no reason. Under --threads the failure comes from a worker, so the flag has to be collected safely across threads. That part of the driver still needs a look.

The test needs a set that fails for certain and another set that does not. I can get that with --SD 1e154 and F between 1 and 1.5, which gives a variance of 1e308 times the identity. Every initial Vp of dimension 2 sums at least two such terms and overflows, so the log-likelihood is NaN. With --retry 0, each such run is accepted as it ends, so dimension 2 always fails. Dimension 1 overflows only when F is above 1.34, so with -n 3 some of its runs succeed.

The test should pin down several things for each case. The status should be 1 exactly when the failing set is part of the job. The failure message should appear exactly as many times as the status value. X-ALL-TIME should still be printed. The D001 result file should exist wherever dimension 1 ran, and the D002 file should never exist. I'll run these checks with -d 2,1 (failure first), with -d 1,2 and two threads, and with --sge -L 2 for task 1 (the failing set, status 1) and task 2 (the good set, status 0).